Every caller of startVisit, the door itself and the tests alike, has to fetch the set of drop-file formats and pass it in. Starting a visit should take only the session, the command words and the optional steps. Reading the configuration and drop files the command line names should happen inside the start. That removes a repeated argument and a dependency on the format-selection header from everyone who starts a visit.

Today startVisit takes a DropFiles reference. This test gets it from dropFileFormats() in handoff/select.h, and startVisit stores it as session.dropFiles for the write-back at the end. The shared Rig also installs it in its constructor. The real work is reading the handoff. Once startVisit does that itself, building its reading from the start's config, caller, drop data, config file, environment and clock, and showing a fault through the same path that ends the program, the parameter serves no purpose. Only tests that exercised the reader directly still need a way in. I plan to give them a small helper that exposes the reading rather than keeping the old object around.

In this fixture the change is small. I drop the select.h include and call startVisit with the door.cfg word and empty steps. The test still needs to pin down that the session starts from the written DOOR.SYS and door.cfg as before. The write-back at session end probably needs a look, because session.dropFiles is no longer set here or in the Rig.